The benchmark code still reads population size, chromosome length and population code count from the old fixed run constants. The rest of the project now passes a settings object around. The benchmark should take these values from the default settings and keep building the same reference population, so that it compiles and measures the same thing as before.

Right now this benchmark file includes the run-constants header and uses the constexpr PopulationSize and ChromosomeLength directly. ListingLineCount is computed at compile time as 1 + PopulationSize + 1. MakeReferencePopulation copies each listing line into population.symbolic. It then calls SymbolsToCodes with only the symbolic and numeric buffers. Elsewhere, the code has moved to Settings, and SymbolsToCodes probably now needs a symbol set as well. So this file no longer builds as it is.

I'll keep the change small. A file-local default Settings object supplies populationSize, ChromosomeLength() and PopulationCodes() under the old names, so the loop bodies stay the same. The report-writer tests do the same thing. These values can't be constexpr any more, so they become plain const. ListingLineCount therefore depends on Defaults having been initialised first. Defining them in order inside one translation unit guarantees that. The SymbolsToCodes call gets Defaults.Symbols(). I still need to check that Population and the rest of the benchmark setup use the same defaults. The check that matters is that the reference population and its listing length come out the same as before.